The CGI handler tests repeat the same boilerplate everywhere. Each test that checks a set of malformed request bodies writes its own loop that builds a JSON POST for every body and checks that it is refused. Each test that expects the generic JSON error answer calls a helper function to get that string. In the user-account tests, a custom send wrapper patches the admin cookie into every request, and hand-written loops check the "FAILED_FULL" answer. I want these cases to read as single one-line statements of "this path refuses these bodies" (optionally with the expected answer), so the tests are shorter and consistent across suites.

Today the backup tests have two patterns that repeat across every suite. The first is a range-for over a braced list of C strings that calls expect_refused(post_json(path, body), body) for each body. The second is EXPECT_EQ(get(...).out, json_error()), which compares against the generic error answer. The same shapes appear in the net-disk, share-list, health and user-account tests. The user-account tests go further: they loop by hand, compare r.out against "" or text_answer("FAILED_FULL"), and check that r.requests is empty. That is the same check written a third way.

The cause is that expect_refused takes one prepared request, so every caller must build the request and drive the loop itself. I want the shared fixture to own that loop. It will offer an expect_refused that takes the path and a list of bodies, plus an optional expected answer for cases like FAILED_FULL that are not the default. The call sites in this file then collapse to one statement each: /6204 with its four bodies and /6221 with its six. The json_error() calls become a named constant, kJsonError, since the answer is a fixed string and a function call implies nothing extra.

The user-account tests build requests with a cookie, and I need the list form to still go through that cookie. I could keep the custom send and add a cookie parameter to the helper, but that leaks one suite's concern into the shared API. Instead the fixture gets a run_cookie that post uses. UserAccountsTest sets it in SetUp, and send becomes a plain post. EditUserTest's SetUp then has to call UserAccountsTest::SetUp() first, or the cookie and base setup would be skipped. Those tests also hold their bodies in const char* arrays. A std::vector<std::string> passes straight to the new helper, so I'll convert them.

Some loops stay as they are. The eSATA format loop in this file posts with post rather than post_json and checks r.out against the error plus r.requests.empty(), so it is not the same shape. I only swap its json_error() for the constant. The empty-string and "not json" bodies must remain in the lists that carry them, since the parser refusing those is part of what each test pins down. The new helper must still report which body failed, as the old << body did, so a failure stays traceable to its input.

Apart from how they are spelled, the assertions should stay the same. Each path must still refuse each listed body with the expected answer (empty by default, or the given text) and send no daemon request. That is what the old expect_refused probably checked, and the hand-written user loops checked it explicitly. Stored-state checks such as the stored_backup comparison after the /6221 refusals stay in place. If the suites still pass after the conversion, with the same bodies and paths, that confirms the helper preserves behaviour.